When the main window looks up the recovery partition for the installed root, it searches without limiting itself to the system's disk. It can therefore pick a recovery partition on another attached disk, such as a USB copy. It should search only the installed system's own disk, the same way the restore task already does.

Right now recoveryMountPoint calls Utils::findRecoveryUUID with just the root mount point and root UUID. AsyncTask instead passes the disk that InstalledSystem identifies, through its private systemDisk helper, so its lookup stays on the system's disk. This window path has no task, so it can't reach that helper. The result is that a second disk holding a copy of the system could give us the wrong recovery UUID, and we would then mount it and clear flags on it.

I'd rather not copy the identify-then-disk steps into every caller. Instead I'll move them into a static function on InstalledSystem that takes the mount point and root UUID. AsyncTask, the recovery module's recoveryCanTakeRecord and this file can all call it, and systemDisk goes away. The live medium probably stays a fallback inside findRecoveryUUID. A test should attach a disk carrying another recovery partition and check that the window resolves the one on the root's own disk.